When a MIDI input or output is chosen by a remembered port, the device ID is found by API and raw index only. If the port list has changed and that index now belongs to another device, the wrong device is used. Matching should also check the raw name and give "no device" (-1) when nothing matches. Inputs and outputs should resolve ports the same way.

Today TMidiInput and TMidiOutput each repeat two loops over the catalog's inputs or outputs. SetProductName returns at the first port whose product equals the name, or throws the "not installed" error. selectPort sets FDeviceID to -1, then overwrites it on every port with the same api and rawIndex, so the last match wins. The raw name is never compared. A ListedPort kept from an earlier listing can therefore map to whatever port now sits at that raw index. I want both lookups in MidiPortCatalog, next to list(). Each takes the port vector and returns an index, or -1 when nothing matches. Both classes then share one rule and keep their own error messages.

The position lookup compares api, rawIndex and rawName, and returns the first match rather than the last. With the name included, duplicates should probably not occur, but the first match is the predictable choice. The product lookup keeps its first-match rule. SetProductName still throws on a miss. selectPort still stores -1 and keeps port_ and the product name as before. Tests should pin three cases. A port whose raw index matches but whose name differs must give -1. Among duplicate product names, the first one must win. An empty list must give -1.